The printed report shrinks a number that doesn't fit its room with its own quarter-point loop, separate from the loop the screen uses for line edits. The two already differ in how they treat the least size, and they can drift further. A printed number should shrink through exactly the same sizes as on screen.

Today `ReportPage::Fitted` starts at the quarter point below `font_.Size` and steps down by `kSizeStep`, trying each size while it is at least `platform::kLeastPointSize`, so the least size itself is tried. `WholeTextPointSize` on screen keeps its own `kStep` and walks the same quarter points from the design size. But it stops while the size is still above `kLeastPointSize`, then returns the least size untested. Same idea, two copies, already inconsistent at the bottom end. So I move the stepping into one platform helper, `ShrunkPointSize(start, fits)`. It gives the first size that fits, or nothing, and both callers use it. The screen keeps `value_or(kLeastPointSize)`. Printing passes a callback that calls `SetSize`, so it relies on the least size being the last one tried and staying set when nothing fits. That is what the digit-dropping fallback then measures at.

The helper must therefore try sizes in descending order and include the least size. When the start size is already at or below the least, it tries nothing and returns nothing, and the print font is left unchanged. Both local step constants go away. A test should pin down the sequence of sizes tried for a size on a quarter point and one between quarter points, that the least is tried last, and a fit found exactly at the least.